On POSIX every run of menue writes its launch script to the same fixed file, menue.cmd, either in XDG_RUNTIME_DIR or in /tmp/menue-UID. When two or more menus run side by side under the same user, for example in several terminals, they overwrite, start or remove each other's script, so one menu can run a command another menu chose. Each run should have a launch script file of its own. Windows keeps the name menue.cmd.

At present posixPathRules builds fallbackLaunchScriptPath by appending the literal "menue.cmd" to the runtime directory, or takes privateFallbackScriptPath(user), which hard-codes "/tmp/menue-UID/menue.cmd". The launch-script lookup in the start-up code joins a temp directory from the environment with a fixed LaunchScriptName. That one name is shared by every run of the same user, so concurrent menus collide. Giving each run its own name fixes this. The process id is the obvious distinguishing part, because it is unique among live processes.

I want the name to live in PathRules as launchScriptName. It defaults to "menue.cmd", which leaves Windows unchanged, and posixPathRules sets it to "menue-PID.cmd" through a small helper, launchScriptNameOf. The pid comes in as a parameter, like runtimeDirectory, user and argMax, and currentPosixPathRules passes getpid(). That keeps the function pure and testable. privateFallbackScriptPath then takes the name as well. Its other caller, privateScriptPathOf, compares against the rules' fallback path, so it has to pass rules.launchScriptName too, or the comparison never matches. launchScriptPathFor also has to use rules.launchScriptName instead of the constant. While I'm in posixPathRules I also set shellForShellSyntax to true, since POSIX hands single shell-syntax lines to /bin/sh.

Per-run names mean a script can be left behind when the program is killed, so the script path should probably be registered for removal at termination. The path-rules test should pin launchScriptName for a given pid, the runtime-directory path with and without a trailing slash, and both /tmp fallbacks (empty string and null directory) with the pid in the name.